In the preview, pictures whose pixels are made on demand are checked when loaded, then decoded in full or at a scale the first time they are drawn. The check already reads every byte of the coded data, but it keeps nothing, so the first draw of a preview decodes the JPEG a second time. The check should be able to keep a small 1/8-scale copy of the picture for the preview to draw from. Printing does not want this copy. Its verdict, damage report and pixels must stay exactly what a plain check or a full decoding gives, and the tests should prove that.

Today CheckJpgToDib runs the decoder with checkOnly set. It reads the header, sizes the pixel block and then hands off to CheckRows, which goes through the coded data without writing pixels. The block stays as allocated, and RememberPendingPixels records the JPEG bytes and limits so MakePicturePixels can fill the block when it is drawn. The preview draws at a fraction of the size, so that work is done twice: the check reads everything and throws it away, and the drawing reads it all again.

My plan is for a check to optionally carry a ScaledJpg, the thumb. When one is given, the check sets libjpeg's scale_denom to 1 << shift and decodes into the thumb instead of skipping rows. The coded data read is the same either way, so the verdict should not move. I capture width and height before jpeg_calc_output_dimensions so the pixel block and its header keep the full picture's dimensions. Rows go to a target with its own row size taken from ComputeDibGeometry at the small dimensions.

The risk is libjpeg's working memory. A scaled decoding uses a different amount of it than a row-skipping check does. If the two ever disagreed about running out, a tight limit could pass a check that the full decoding fails, or the reverse. So I only take the thumb path when WorkEstimate doubled plus a megabyte fits under the effective cap, which is maxWorkMemory or the budget remainder when that is smaller. Otherwise the check falls back to CheckRows and leaves the thumb's pixels empty, and callers treat an empty thumb as no thumb.

Other code has to change with it. The loader makes the thumb when thumbnails are on, and it treats a failure to allocate the thumb as a plain check. It keeps the thumb only when the picture is pending and the thumb's pixels are not empty. It then passes the thumb through RememberPendingPixels, which stores it as the entry's scaled picture. SetPixelsOnDemand gains a thumbnails flag, and the app turns it off when printing. Whether the drawing side actually reuses entry->scaled at a matching scale still needs a look.

In the test, CheckJpgToDib now takes an extra argument, so it no longer fits the Runner signature directly. I wrap it in two adapters: Check, which passes no thumb, and CheckWithThumb, which sets g_thumb.shift to 3 and passes g_thumb. Both run over every sample under roomy and tight limits. Both must match the full decoding's ok, failure, damage.any and endedEarly. On success the header and palette must be identical, and MakePicturePixels must still reproduce the full decoding's bits, since the check never wrote into the block.

When the thumb was made, it must equal a separate DecodeJpgScaled at shift 3: the same dib header bytes and the same pixels. I count those cases and require more than 20, so the work-memory gate cannot quietly disable the path across the whole corpus. The decoded, damaged and failed counts now follow the full decoding alone, and each pass frees its own check's bits and bmi so nothing leaks or is freed twice.